The comment above the NearGrazingOrdersAtALongWavelength test opens with "The point," which is unclear and reads like a leftover fragment. It should say plainly what case the test checks, a long wavelength near grazing, so readers understand the test's purpose without guessing.

The test builds a Point named "lambda 600" with wavelength 600.0 and period 599.99 and checks a lamellar stack. Its comment says orders +-1 are evanescent and reflect nothing, and that the zeroth order's TE transmission matches the value independent solvers give, 0.165768757. The comment's opening words, "The point," don't describe anything. They might refer to the Point struct, or they might be a stray phrase, and either way a reader has to puzzle over it. The test name already says near grazing at a long wavelength, so the comment should lead with that.

I'm only rewording the comment. The physics claims and the reference number 0.165768757 stay exactly as they are, so the test's meaning and what it pins down are unchanged. The Point data and the lamellar call stay untouched. Nothing else has to change, and no new test is needed because no behaviour changes.